Long texts go through the "tu" phrase passes on at most two threads today. The text is cut once, at a sentence end at or after its midpoint, and only if it is long enough. On very large inputs the rest of the machine sits idle. I want the text split into as many sentence-aligned pieces as the caller chooses, each processed in parallel. The output must be exactly what a single sequential run produces, including the verb that each pass carries across a piece boundary. A failure in any piece must still reach the caller rather than hang it.

Right now `SentenceCut` picks one cut point. It returns 0 unless the text reaches `TwoThreadMinimum`, and otherwise cuts at `FindSentenceEnd` from the middle plus two. `ApplyTuPhrases` is then told, through `TextPart`, whether it is the first or second half. The two halves talk through `PendingVerbs`, a fixed array of promise/future pairs. Before each pass after the first, the first half takes the verb that the second half gave after the matching earlier pass. Because the whole design is built around exactly two roles, a third piece has no place in it.

The natural generalisation is a chain. Each piece may have a neighbour it takes pending verbs from and a neighbour it gives them to. A middle piece does both. So I am replacing the `TextPart`/`PendingVerbs*` pair with two nullable `VerbHandOff*` links, `takeFrom` and `giveTo`. The take/give order per pass stays the same: take before pass k for k > 0, give after every pass but the last. I keep the note that a piece ending in a sentence end has no verb pending of its own. I considered keeping the two-way split with nested recursion, but a flat chain with one hand-off per boundary is simpler.

Choosing the cut points now belongs to the caller. So instead of `SentenceCut` I am exposing a thin `SentenceEndAfter(text, from)` over `FindSentenceEnd`. The caller can walk forward and decide piece sizes, the minimum length, and the +2 offset past the mark. The caller also has to handle `npos`, and a mark too close to the end. `Fail` and the try/catch leave this function. If a giver throws, the takers waiting on it would block, so the hand-off type or its owner must poison the remaining slots on failure. That still needs a look. `InterjectsAfter` is also going away elsewhere. The caller that used it to carry interjection parity across a cut probably needs a replacement that works for more than one boundary.

Tests should compare the chained output against a single-piece run for two, three and many pieces. They should include cuts where a verb is pending across every boundary, and texts too short to cut. They should also confirm that an exception in any piece surfaces instead of deadlocking its neighbour.